The GUI-side host records a problem every time a GUI object misuses it. A misbehaving object that does this thousands of times, such as reading an unknown pin in a loop, makes that list grow without limit. The list should hold only a bounded number of findings and then end with one line saying more were dropped. The test should also confirm that reading an unknown pin writes exactly four bytes.

Right now the unknown-pin test reads a single int32_t that starts at 0x5A5A5A5A and checks that it comes back zero. That shows the buffer gets cleared, but not that the host stops after four bytes. If the host wrote more, it would spill into the caller's memory. I'll use a two-element array and require the second element to keep its 0x5A5A5A5A pattern. The same test shows each misuse adds one entry to host.Problems(), and after three bad calls there are three entries. Nothing limits that count, so an object that misuses the host on every frame makes the list grow forever.

The limit should live in one shared place, probably a HostNotes header, so the GUI host and any other note-keeping code use the same maximum, kMostNotesKept. I don't want to silently drop entries past the limit, because then a reader can't tell the list was cut. I also don't want a separate counter, because the list alone should say what happened. So once the limit is reached, the host appends one final line, "GUI: more after these, not kept", and adds nothing after that. The test repeats the bad read 1500 times. That is assumed to be well past the limit, which still needs checking against the constant's value. It then expects exactly kMostNotesKept + 1 entries, with the marker last. This pins down that the marker appears only once and sits at the end.